The framerate plot code and its window are hard to read because the names carry no meaning. The sample type is TFramerateSample. The range fields are called MaxF, MinF, MaxA, MinA, SF and SA. The read-out strings are Label1 through Label4, and the read-out routine is called showparameters. Anyone working on the graph has to keep in mind which label holds the time, which the rate, which the offset and which the per-aircraft average. The names should describe what each thing holds. Drawing, scaling and read-out behaviour must not change: this is a clarity cleanup.

FramerateRangeOf works out the frame and offset limits of a sample history, rounded outward, and the rows-per-unit scale for each. It stores these in fields named MaxF, MinF, MaxA, MinA, SF and SA. FrameratePlot::Draw uses those fields to place the grid lines and the two polylines. It then calls showparameters on the newest sample, which fills Label1 with the clock time, Label2 with frames per minute, Label3 with the AGC offset in mV (only when that is nonzero), and Label4 with a three-sample average of frames per aircraft (cleared when i is below 2). MouseMove maps a column to a sample index and calls the same routine. The code works. The problem is that the names say nothing: a reader has to trace each assignment to learn that "A" means the comparator offset, or that Label3 is the millivolt readout.

I will rename inside the code rather than add comments. Comments beside Label1..4 would go stale, and they would not help at the places those names are used. The header comments already say "frames per minute" and "comparator offset, mV", so the new field names just carry that meaning: MaxFrames/MinFrames, MaxOffset/MinOffset, FrameScale/OffsetScale. The labels become SampleTimeLabel, SampleRateLabel, SampleOffsetLabel and SamplePerAircraftLabel, which say what each one displays. showparameters becomes ReadOutSample, to match the header's own wording, "the read-out of sample i". TFramerateSample becomes FramerateSample. Step and Offsets already read well, so I leave them.

Because this is a pure rename, nothing about the arithmetic may move. The outward rounding of minF, the ±20 mV padding, the Offsets test of maxA > 20, the 20 mV grid step and the n < 2 early return stay exactly as they are. So do the rule that the offset label is only set when AgcOffset is nonzero and the index bound checks in MouseMove. One quirk I keep as it is: SampleOffsetLabel is not cleared when a later sample has no offset, just as Label3 was not. Changing that would be a behaviour change, and it does not belong in a rename.

The rename has to reach everything that uses these names. The header declares the struct fields, the method and the public label strings. The window class, currently TForm3, mirrors the same names in its QLabel members and forwards to plot_.showparameters, so it has to switch to ReadOutSample and the new label names. That class is worth renaming in the same pass: FramerateWindow, with graphImage, closeButton, eraseButton, CloseWindow, EraseHistory, Restart and DrawGraph replacing the form-designer style names. The main loop fills TFramerateSample entries in FramerateStep, so the type rename reaches there too. Callers like updategrafik also deserve clearer names while I am there. Anything that copies the plot's label strings into the window's QLabels probably needs a look as well, since it reads the old public field names.

The object name "Form3" set on the window is a runtime string, not an identifier, and something may look the window up by it. I will leave that string unchanged.

A test should pin down behaviour so the rename cannot quietly change it. For a known history, FramerateRangeOf should return the same limits, scales, step and Offsets flag as before. Draw should return false for fewer than two samples. ReadOutSample should produce the expected time, "fpm", "mV" and "fpma" strings, and leave the per-aircraft label empty for indices 0 and 1. MouseMove should return false before the first graph and for indices outside the history.